A screen-saver build made with the kit's bundle step and a preview bitmap has no way to show that preview. When a screen-saver chooser runs it with "/p ID", it should draw the bundled preview at 1:1 inside the chooser's window and exit when that window goes away. For this, the program must be able to read back the preview that was stored with its appended data.

Right now the appended-data code finds the base size A through PackAppendedBaseSize, reads the executable's size, and checks that the marker stands at A. Nothing reads what follows the header. The preview bitmap sits right after the PACK_APPENDED_HEADER bytes at s_AppendedSize, and the header's word at offset 8 probably gives its length. I want a function that opens AppendedFile() natively, seeks to s_AppendedSize, reads the header, and confirms the first four bytes match kPackAppendMarker. It then reads n bytes into a malloc'd buffer that the caller frees, and reports the size through an out parameter.

The size word comes from the file, so I check it before allocating anything. I compute the end position in u64 so that A + header + n cannot wrap, and I require n to be nonzero, the file size to be positive, and the end to fall within the file. If the allocation fails or the read comes up short, I free the buffer, return null and leave the size at 0. The file is closed on every path. An X11 test should build a saver with a 41 x 30 bitmap, run it with /p against an xlogo window, and check the pixels at that window's position, the black area past the picture, and that the saver exits with status 0 once the window is killed.